When one memory card is swapped for another in the same reader slot, and both have root folders that look alike (FAT keeps no times for the root), the drive list reuses the old card-or-not answer. Each volume should be recognised on its own, by its serial number.

Today `platten` calls `Kartenbefunde::ist_karte` with the `Laufwerke`. `stand_lesen` then takes a filesystem identifier from `lw.dateisystem(wurzel)`, storing its `quelle` and `id`. Next to that it stores the root's device, inode, modification time and sorted entry names. If there is no identifier, status or listing, nothing is kept and the card check runs every time. A second card in the same slot probably gets the same identifier. On FAT the root carries no times, so a card with the same folder names matches the kept `Stand` and gets the stale answer. The volume serial number is what really tells two cards apart.

So `platten` reads `lw.volume_info(wurzel)` once. It hands `ist_karte` only the optional `seriennummer`, and it also passes that info to `laufwerk_name`, whose signature has to change too. `Kartenbefunde` no longer needs `Laufwerke` at all. A missing serial no longer blocks keeping a result; it is stored as an empty optional. The existing callers in the tests pass `std::nullopt` or a helper that reads the real serial.

A new test should build a tree and classify it under one serial. It then adds a WAV with a Sound Devices `bext` chunk and puts the folder's time back. The same serial must still give the kept "no card", and a different serial must give "card".